pelmora-check already keeps earlier versions of a data file before changes that remove or replace tickets, but the command line offers no way to see those versions, bring one back or clear them. It also never says when a version could not be kept. Users need the command-line tool to list, restore and forget kept versions, and to be told when keeping one failed, so that the safety net is actually usable.

Today RunCommand dispatches on Mode to the check, draws, import, list and help paths, and RunCommandLine simply returns whatever RunCommand produces. The store side keeps a version before a change and, when keeping one fails, holds that first failure as a pending warning rather than stopping the change. Nothing in the CLI ever collects it, so the warning is lost. The new Versions, Restore and Forget modes need routing. I route all three to a single RunVersionsCommand in its own VersionsCommands unit rather than growing the anonymous namespace here. That unit needs the same Report and Failure helpers this file keeps private, so I expose thin wrappers, ReportProblem and CommandFailure, instead of copying them.

For the warning, the place to collect it is after RunCommand returns in RunCommandLine. That one spot covers every mode, restore included, since RestoreDataFile keeps the current file before writing. I call store::TakeVersionWarning, and if a warning is there I report VersionWarningText against parsed.options.dataFile. The command's own result is left as it is, because a failed keep does not stop the change. The parse-error path returns earlier and never checks. A test should pin down that a failed keep during a replacing change still gives the command's usual result with the warning added, and that the three new options reach the versions handler.